On PipeWire's pulse server, the "System Sounds" session shows the wrong level and mute once an event sound has ended. Another program may give a playing event sound another level or mute it. The server keeps that for the next event sound, but the stored entry that PipeWire reports stays as it was written, so the session falls back to the old value. The session should show what the next event sound will actually get, as it already does on PulseAudio. A level that another program stores should also show after a while, without waiting for some unrelated change.

Today the mirror carries AnnouncesEveryChange, which is false when the server name contains "PipeWire". With it false, Refresh marks the sinks and streams dirty every FUnannouncedCheck, measured from FCoreFetched. Fetch then reads the restore database along with them. When no event sound plays, EventSoundsVolume and the mute query fall back to EventEntry. That fallback is the fault on PipeWire: the entry only changes when a client writes it. A level given to a playing event sound is kept by the session manager for the next sound, and the entry never reflects it. The flag's name and comment also point at the wrong thing. Sinks and streams are announced on every server; only the database goes silent.

I'll rename the flag to RestoreDatabaseLive and document what it really means. The periodic check moves to the database: FRestoreFetched replaces FCoreFetched, and the check sets FRestoreDirty instead of FCoreDirty. I'll add EventSoundsLast to the mirror, carried across fetches like EventSoundsPlayed. On a non-live server it holds the level and mute learnt from the streams, and the session prefers it whenever its Volume is non-empty. It has to be cleared when a client writes the entry. I can't see writes by other programs directly, so I'll keep FEventEntryRead, the entry as last read rather than as I wrote it. Whenever a fresh read differs from it, I drop EventSoundsLast. That needs operator== on TPulseRestoreEntry. Drop must also reset FEventEntryRead, so a reconnect doesn't compare against a stale read.

Still to settle: which sink input the fetch learns from, probably the settled event sound that changed most recently. PulseAudio must keep using the entry as before. The test should change a playing event sound's level to 70% and mute it with pactl, stop the sound, and check that the System Sounds session still shows 0.7 and muted, on both backends.